Today the recorder simulator can only script login, users, firmware and unknown messages. It cannot act out what a real recorder does after login: pushing channel titles, covert channels, user lists, live permissions, camera information, recording state and a settings database. It also cannot refuse live, recording, database or reboot requests. So the client's live and device handling cannot be exercised against it. I want command-line options for each of these, such as --push-records, --title, --live-mask and --refuse-live. Values that break the protocol limits should be rejected when the options are parsed.

The option table in this file maps each command-line option to a setter that writes into SimConfig and returns whether the value parsed. The small factories Flag and Text build those setters for plain booleans and strings. The simulator covers login, users, firmware and unknown messages, but not what a recorder pushes after login or how it answers live and device requests. The struct now has fields for all of that: push_records, titles, covert, the two right-change booleans, live_masks, cam_info, rec_status, database_size, database_bad_crc, live_available, video_loss and seven optional refusal reasons. Each of them needs an option that sets it.

The refusal options all have the same form: parse a signed 32-bit reason and store it in an optional<int32_t> member. I am adding a Reason factory next to Flag and Text rather than writing seven near-identical lambdas. It uses ParseInt32, like the existing reason handling probably does. Several options also take a 16-bit channel mask, so a Mask factory wraps the new ParseMask for covert, cam-info and video-loss. live-available cannot use Mask because its field is optional<uint16_t>, where leaving it unset means "every channel". A plain lambda there is simpler than a templated factory. rec-status goes through ParseUnsigned up to UINT32_MAX into its optional field, and database-size is capped at kMaxDatabaseSize. That cap is 65,531 because the database and its CRC have to fit one DB_UPDATE_REQ.

Some options need their own shape. --title is repeatable: it appends the text and reports failure when the text is longer than 32 bytes. ValidateConfig also checks both the 16-title cap and the 32-byte limit, so a config built some other way is still checked. --user-lists takes both, short, long or none and sets send_right_change and send_right_change2 to match. The booleans are written before the value is checked, but a bad word still returns false and fails the parse. --live-mask is repeatable as SLOT=MASK through ParseLiveMask. The slot must be below kLivePermissionSlots, and slots that are not named keep full access.

Mask edge cases need care. ParseMask accepts a 0x or 0X prefix with one to four hex digits, and otherwise decimal up to 0xFFFF. So "0x", "0x10000" and "65536" are rejected, and an empty mask after "=" in a live mask fails too. Defaults stay as the struct declares them: every user list on, cam_info all ones, covert and video_loss zero, and no refusals. The help strings say this so that --help matches.

These options only fill in configuration. The simulator's serving side still has to read the new fields: push the records after login when push_records is set, and answer LIVE_REQ, LIVE_STOP, REC_ON_REQ, REC_OFF_REQ, DB_UPDATE_REQ, DB_INIT_REQ and REBOOT_REQ with the matching NACK when a reason is set. That wiring needs a look in the other files. The option names must not clash with the existing ones.

Tests should cover parsing. Each refuse-* option stores its reason, including a negative one. The masks accept both decimal and hex and reject out-of-range values. A 33-byte title or a 17th title fails. An unknown user-lists word fails, and none clears both booleans. A live mask with "58=1" fails while "57=0xffff" parses. database-size 65531 passes and 65532 fails. An empty argument list leaves every new field at its default.